Adjusting a photo with texture, clarity or sharpness applied currently needs a second buffer the size of the whole image, used in turn by each of those passes, on top of the working image. For large photos this doubles peak memory for the neighbourhood stage. The 3×3 convolution and the Gaussian blur should instead be usable on a band of rows at a time, so the passes can run band by band in place with no full-size spare buffer. Output must stay identical.

Right now the convolution header only offers whole-image entry points such as convolve3x3Into, which take a PixelImage and write a full PixelImage. The kernel types, the quantised 3×3 kernel with its symmetric flag and the Gaussian weights with their radius, are private structs in the implementation file. AdjustEngine::_neighbourhoodPasses therefore has to hand texture, clarity and sharpen a full-size `spare`, because each pass reads every row of its input while it writes. Running the passes in bands would let that buffer go, but the band runner needs to call the row-level work directly. So I am exposing it: a RowWindow that maps image row y to wherever the band keeps it, with `first` as the offset, plus Convolution3x3::rows and GaussianRows::horizontal/vertical. The kernel structs move into these classes, and the implementation keeps its old names as aliases, so quantise, gaussianWeights and the existing row kernels stay as they are and the SIMD dispatch is simply reused.

Edge rules have to stay the image's. The convolution clamps to rows 0 and height−1. The vertical blur mirrors at the image's edges, not the band's, which is why height is passed even though only a window is held. GaussianRows clamps its radius to 1 … 16 because the tap array is fixed at 2·maxBlurRadius+1. The window has to hold every row a call reads, so the caller probably has to supply a halo of the radius (1 for the 3×3). Tests should check that banded output matches convolve3x3Into and the full blur byte for byte, including bands at the top and bottom edges.